Commands that change much of the shortcut list at once, such as import, overwrite it with no way back. If the program dies partway through a rewrite of several pairs, the stored list is left half old and half new. I want an automatic backup of the whole list before any such command. If that backup can't be written, the user should be asked whether to go on without one. An interrupted rewrite should be put right at the next start, with a message saying so. There should also be a "恢复以前的列表" command to pick one of the automatic backups and restore it.

Today TfrmMain holds a ShortcutModel and a ShortcutStore and writes changes through the store. Adding and importing both go through AppendShortcut, one pair at a time. Nothing keeps a copy of the list before a large change, so an import, or any rewrite of many pairs, is final. If the process ends partway through, the store holds a mix of the two lists. The settings carry the registry path, options file and skin, but no place where backups could live.

I add a BackupFolder to MainSettings, defaulting to BackupFolderPath(), which probably comes from the AutoBackup header. Tests can then point it at a temp directory, and the fixture does that with a "backups" subfolder. BackupBeforeChange takes the command's menu name, so the prompt and the backup name match what the user clicked, and it returns whether to go on. GuardedRewrite wraps any rewrite of more than one pair. It saves the model's list, which is still the old one, as a crash record first. It would be cheaper to guard each single write, but a lone write can't leave the list half-changed, so single writes don't need the record. RecoverUnfinishedChange has to run before the list is read, or the view would show the broken state. Its message can't be shown then, so it is kept in recoveryNotice_ with recoveryNoticeIcon_ and shown once the window is up. Import gets its own AppendShortcuts taking a vector of ShortcutRow, so the whole batch can run under one guard rather than row by row. RestoreFrom backs up the current list first, and it leaves everything alone if the backup file is damaged.

Tests should pin down several cases. A backup file appears in BackupFolder before import. A failed backup write leads to the prompt, and declining stops the command. A leftover crash record restores the old list at start and shows its message after the window is up. Restoring a damaged file changes nothing and reports why.